Cruel and Perseverance redeal their tableau without shuffling. The cards stay in order, and each pile is refilled to its own deal count. Today the shuffle redeal can only gather the cards and mix them, so these games cannot be played correctly. The redeal rule needs a way to say "in order", and the rule values should have readable names.

Today Rule::ShuffleRedeal is a bare integer. 0 means no redeal. ShuffleTableau checks `== 1` to fill each pile to the first pile's deal count, and treats any other positive value as round-the-piles. There is no value for a redeal that keeps the cards in order, and the magic 1 is hard to read. I'll add a TableauRedeal namespace in the rule-code header, next to kUnlimitedPasses and BuildDirection. It names None=0, MixedFillingEachPile=1, MixedRoundThePiles=2, and a new InOrder=3. The comment should say that unnamed values above 0 behave like round-the-piles, and that the gaps games redeal their own way whatever the value.

Then ShuffleTableau compares against the named constant. A new RedealTableauInOrder gathers the piles last to first, so the first pile's bottom card ends on top of the packet. It refills each pile to its own TableauDealCount + t and puts any surplus on the last pile. Faces are worked out from each pile's final size. RedealTableau dispatches between the in-order and mixed paths. Tests should check that the order is kept, that the surplus lands on the last pile, that faces are right, that taking the move back restores it, and that Perseverance's pass limit holds.